The fuzzer's seed corpus has no light programs that carry nature settings: the sun, moon or acclimation calendar. The fuzzer therefore rarely reaches the code that reads those members. Seeds are wanted that cover each calendar member alone and all of them together, written by the program's own writer, so fuzzing starts inside that code.

The seed writer builds a few TLightSchemasClass programs, such as one with ten slots, and saves each with LightProgramFileBytes. None of them sets a nature on a schema. The reader's nature paths are only hit if the fuzzer happens to mutate its way into valid nature JSON, which is unlikely. Writing the seeds with the program's own writer keeps them in the exact form a real save produces. I add a small lambda that makes a one-schema program, calls SetNature on schema 0, and saves it. I use it for sun only, moon only, acclimation only, and all three. I also add a second sun seed with a far-north latitude and a negative third field of -1439, probably the offset at its bound, so the fuzzer starts near the polar and limit edges. I need to include NatureSettings.h, and I need to check that TSunSetting, TMoonSetting and TAcclimationSetting take these aggregate initialisers in this field order. The harness can read these seeds through the new OpenLightProgramBytes. A test worth adding is that each seed opens without error and keeps its nature.